The doublet in the lens-properties simulation does not behave like a real achromat. Its second element just repeats the first lens's back face a fixed distance further along the axis, so blue and red light still come to different foci, and nothing corrects the colour error the doublet is there to show. The doublet's back face should be shaped from the two glasses so that blue and red meet at one focus. When they do, both focal marks should still be visible. The table should give each colour's focal length and focal-point position separately, since these differ for a thick lens.

At present the doublet's back face is built as RightFace(app, DoubletThickness). That is the first element's right face, moved 0.3 along the axis. Its curvature is the same as the face the two elements share, and it ignores the refractive indices of both glasses. LensFaces traces rays through that surface, LensFocus runs ParaxialFocus on the result, and the blue and red foci come out wherever the geometry happens to put them. With that construction there is no reason for them to coincide, so the simulation cannot show an achromat.

I want a single helper that computes the back face from the front face, the shared middle face and the thickness. It also needs the blue and red indices of both elements, which I will bundle into an ElementIndices pair for each substance. I will put it in a doublet module as DoubletBackFace and wrap it locally as DoubletBack(app). Both DrawLens and LensFaces must use that wrapper, so the outline that is drawn and the surface that is traced stay the same. The front and middle faces are passed with rim 0, the same way LensFaces places them. The middle face still goes through RightFace, so the ShowRedRay plane-face option keeps working. I will also reword the DoubletThickness comment, because it no longer describes a shifted copy of a face.

Once blue and red focus at the same place, the two focal lines will land in the same pixel column, and whichever is drawn second hides the first. I will compare map.PictureX of the two focal points rather than their world x values, because what matters is whether the lines overlap on screen. When they share a column, blue is drawn above the axis and red below it, using a new span argument to DrawFocalLine. The lower half starts one row below the axis row, so the two halves do not overlap. If ShowAxes is off the red focus is never computed, and if either focus is missing because the ray leaves parallel, each line is drawn whole exactly as before.

The table currently shows only one number per colour: the back focal point's x position. For a thick lens or a doublet that differs from the focal length. I will change LensFocus to return ParaxialFocusing, which holds both FocalLength and FocalPoint, and write the two values into rows 3 and 4. The two substance rows then move to 5 and 6, and the angle moves to 7. Panel2 still shows "f=", but it should now show the blue focal length. The row labels for the new rows, " brændvidde f/cm" and " brændpunkt, x/cm", probably live in the table setup, which I still need to check. The lens-systems simulation uses the same paraxial helper and should switch to FocusOf in the same way, adding its own focal-point row.

While I am in DrawLensProperties, I will put the one-line switch cases on separate lines. This only changes formatting, not behaviour.

The tests should check both numbers for each colour for the single crown-glass lens against the lens-maker's formula. That means ThickLensLength for rows 3 and the back focal point for row 4, with the new row labels and the shifted substance and angle rows. The nan/inf sweep needs to cover eight rows instead of seven. For the doublet, a test should confirm that the blue and red focal points coincide to within a small tolerance for a typical pair of glasses. It should also confirm that the back face stays finite, so that no cell or panel shows nan or inf.